The program-replacement tests keep their own private file-hashing helper, which duplicates hashing that other upgrader tests probably need too. The read-only failure case also quietly skips when the test cannot make the folder read-only, so a broken setup goes unreported and the case that matters most, a failed replace in an unwritable folder, may never actually run. I want these tests to use the shared test-file hashing, and I want the read-only case to fail loudly when its precondition cannot be set up. The test suite should tell the truth about what it checked.

Right now the test file defines an anonymous-namespace `hashOf` that opens a file read-only, feeds it into a SHA-1 `QCryptographicHash`, and returns the result. If the file cannot be opened it returns an empty byte array. Every test here uses it: `replaces`, `failureLeavesOldWhole`, and `killedAtRandomMoments`. Comparing hashes is how these tests decide whether the target now holds the new program, still holds the old one, or was torn partway through.

I want to drop this local helper and use the shared one, `FileHash`, from the test-files header. That keeps one definition of "same file contents" across the upgrader tests rather than one per test file. I still need to check that `FileHash` behaves the same way. If it also returns an empty array for an unreadable path, then in the "folder" failure case the target is a directory, and `oldHash` comes out empty. That case never compares hashes afterwards, so nothing changes there. If it uses a different algorithm, nothing breaks either, because each test only compares hashes made by the same function. Once the local helper is gone, the `QCryptographicHash` include has no use and goes too.

The more substantive fix is in `failureLeavesOldWhole`. Today, if `makeReadOnly` fails for the "read-only" row, the test calls `QSKIP`. On a machine or filesystem where that always fails, the row is skipped every run and nobody notices. That is exactly the row that checks `ReplaceProgram` returns false and leaves the old binary intact when it cannot write. I'd rather turn this into `QVERIFY2` with a message saying the folder could not be made read-only. An environment that can't support the check then shows up as a failure, not a silent pass.

The trade-off is that running as root, or on filesystems that ignore permissions, would now fail rather than skip. I accept that: a skip there hides a real gap in coverage. If it proves noisy, the right response is to fix `makeReadOnly` or the CI setup, not to go back to skipping. The rest of that test stays as it is. It checks that `replaced` is false for "read-only", that the target is still a directory for "folder", that the hash and the "old" marker are unchanged for the other rows, and that `otherFiles` finds no stray files besides "downfile.tmp" and "clikw730".

In `killedAtRandomMoments`, the sleep before the kill draws a random delay between four-fifths of the helper's start-up time and the full replacement time. Someone reading it could take the randomness for flakiness and try to make it deterministic. I'll add a short comment saying the random moment is deliberate, because the kill has to be able to land at any point in the replacement. The check itself is unchanged: after each round, the target must hash to either version A or version B, and its marker must match.

As for what the tests pin down afterwards: hash equality of target and source after a successful replace, with the source left in place. Correct mode bits on the new target. No leftover temporary files. An intact old target on every failure row, with the read-only row now required to actually run. And no torn program in any killed round. Other test files that still carry their own hashing copies should probably switch to `FileHash` as well; that still needs a look.